When a switch has the keyboard's focus, the highlight around it is hard to see. It is faint, and it sits right against the track. When the switch is on, the track is already the accent colour, so the highlight blends into it and a keyboard user cannot tell which switch is focused.

The focus mark should be clearly visible whether the switch is on or off, on the window and on a card, in light and dark appearance. It should meet the 3:1 contrast we require of other graphics, so keyboard users can always find their place.

Today the switch paints its focus ring in paintEvent as the palette's Highlight colour at 0.6 alpha. The pen is 2 wide, and the ring sits on the track pushed out by one unit. The size hint leaves 4 extra, which is 2 on each side of the track. So the ring touches the track, and when the switch is on it is a see-through accent stroke over an accent track. It cannot stand apart from the fill. When the switch is off, its contrast against the surface depends on how the translucent accent mixes with that surface.

My plan is to draw the ring in a solid focus-ring colour with a gap of ground colour between it and the track: a one-unit gap, then a two-unit ring. The room around the track then becomes ceil(gap + width), and the size hint grows from that instead of the hard-coded 4. I could just brighten the ring and keep it touching the track, but then the on state still fuses with the accent fill. The gap is what separates the ring from the track, whatever colour the track is.

This test file depends on that room. shapeOf insets the switch's size hint by a hard-coded 2 to find the track. Once the margin grows, that inset would land on the gap and the edge-contrast test would measure the wrong pixels. So it has to read the margin from the switch rather than keep its own number, and that margin needs to be public.

For the new test I don't want to rely on real widget focus. That needs an active window and is fragile offscreen. Instead I'll split the painting into a static draw function that takes a painter, an area, a palette and a small state (on, enabled, down, focused), and paintEvent just calls it. That also lets a screenshot show every state side by side.

For each appearance, surface level and on/off state, the test paints the switch focused and at rest on an image filled with the surface. Then it walks the middle row from the left edge up to the margin. At rest, every one of those pixels must equal the surface. With focus, the strongest contrast among them must reach Readability::graphic. The pixel at margin − 1, just outside the track, must stay within 1.5 contrast of the surface, which proves the gap is there. Because the track width can be fractional, antialiasing at that pixel is why I compare it against a threshold rather than expect an exact match.